The test checking that a loading screen's music change fades over two seconds of game time has no fixed load length. How much game time a load takes depends on the machine: the "slow" state stays up for two seconds of real time, and the "menu" state's page effect starts whenever the loader thread gets into the state. The test's game-time figures therefore differ from run to run. I want each case to last a known number of frames, on any machine, so the fade timing is checked against a fixed load. A comment elsewhere that still describes the game load as two seconds should also be updated.

Right now the test calls step(0.05f) for as long as app.IsWaiting() holds. The game time it records as loadTime is really a count of frames that real time happened to fit in. For "slow", that is the two-second minimum measured on the wall clock. For "menu", the count includes every frame drawn before the loader reached the state and started its page effect, and then however many frames the effect ran. The harness now advances a loading clock by one tick per frame, so a load without the effect lasts sixty frames of that clock or more. That settles "slow". The page-effect case still needs work.

For "menu" I give the effect a known length with RunSystem("EndPageFxAfter = 10"). That is probably read by the loading screen script, which counts PageFxLeft down. Until "PageFX:" appears in Trace(), I step with a zero delta, so the loader's startup time adds no game time. After that each frame advances 0.05. When PageFxLeft reads "nil", the effect is over and the load ends by itself without drawing another frame. So I call AwaitLoadEnd() instead of stepping again. An extra step there would add 0.05 of game time and could let the fade advance inside what should count as the load. Capping the frame count would not work, because it would still count the frames spent waiting for the loader. The result is that the menu load lasts nine frames. For "slow", pageEffect is false, so it always steps 0.05 and exits through IsWaiting(), as it does now.

One edge case: the trace and the global are read from the test thread while the loader runs. The loop therefore checks for the effect's start before deciding how long each step is. The comment in PlayOldThenEnter also changes to describe the game load as sixty frames of the loader's clock. The assertions after the loop keep comparing the stop time against loadTime. With this change, that value should be the same on every run.